The printer-initialization tests only cover drivers that ship with their language resource module. Nothing checks what happens when that module is missing from the installed driver. In that case the initialize event should fail cleanly and leave neither forms nor model registry data behind. That behavior needs to be pinned down so it does not regress silently.

Today the UI printer fixture always installs the driver with MOLTRRES.DLL among its dependent files, next to the INI and MOLTRUIP.DLL. So every initialization test runs with the language module present, and nothing covers the path where it is absent. I want the fixture setup to gain an option that drops that module from the dependent files while keeping it by default, so existing tests are unchanged. A separate fixture would duplicate the whole install sequence for one file.

The new test builds a printer without the module. It first confirms the "Oficio" form is not already present, since otherwise a later check could pass by accident. It then creates the plugin and sends PRINTER_EVENT_INITIALIZE, expecting E_FAIL. Finally it checks that no "Model" printer data was written. That check proves the failure is clean, not partial. Whether the plugin already returns E_FAIL in this case still needs a look.